Opening a project file that fails to open wipes the project already in the window and renames it after the failed file. The user then gets only a generic "could not open" message, with nothing to say whether the file is missing or unreadable, or whether it was saved under another key or is damaged. A damaged remotes list opens silently with no remotes. A failed open should leave the current project as it was and say why it failed. A damaged file should keep the remotes read before the damage, and the user should be told how many were read out of how many. Writing such a partial list to devices needs confirmation first. Changing the language, which restarts the program, should offer to save unsaved work in the same way that opening a project does.

Today OpenProjectFile sets ZVfilename to the chosen path first. It then calls LoadProject straight into ZVcfg, ZvStatus and PltList. LoadProject resets all three before it reads anything. A wrong key or an unreadable file therefore leaves the window with an empty configuration, an empty status and no remotes, under the new file's name. After that it still runs RefreshPages and clears needsave, so the lost project cannot even be saved back. The only feedback is the single 64855 text. LoadProject now returns the whole remote records up to the first damaged one, and it reports the count it found, -1 when there is none. So the window has information it currently throws away.

I will load into local TCfgClass, TStatClass and PltList objects. Only when LoadProject succeeds do I move them into the form's state and set ZVfilename. For the remotes I rebuild PltList by appending each record's data rather than assigning the list. The form's list is probably tied to the form's own status for its type, so copying records is the safer route. On failure I split the message. If the file is not a readable file, the plain open-failed text is enough. If it reads but fails the check, I add a line saying it was saved under another key or is damaged. I check this with QFileInfo, not through LoadProject, because LoadProject returns only a bool.

When a file opens damaged, I keep the damaged flag and the counted number on the form as PltListDamaged and PltListCounted. After the pages refresh, I tell the user how many remotes were read. There are two texts: one with the count and one for when the count itself was unreadable (counted below zero). They are resource format strings passed through asprintf, so 64941 needs two integer placeholders and 64942 needs one. Those resource entries, along with 64940 and 64943, have to exist in every language's table.

Sending a damaged list to devices could overwrite good data with a short list. So AskDamagedListWrite asks first, using the damaged text plus a warning, with Send and Cancel buttons. It passes straight through when the list is not damaged. The write-to-devices path still needs a look so it calls this before sending. Loading a different file must also clear the flag, which happens because every successful open sets it.

The unsaved-work prompt in MayReplaceProject is hard-wired to the open title. A language change restarts the program, so it can lose work the same way. I turn the prompt into MayDropUnsavedWork, which takes the title and the caption of the go-on button. MayReplaceProject keeps its old texts, and a new MayRestartProgram uses the language title and a Restart caption. The header needs the new members and methods. The language-change handler needs to call MayRestartProgram before it restarts. I also name the repeated resource ids as constants so the shared OK and Cancel texts are easy to follow.

The project-file tests already pin the partial read: the loaded count, the damaged flag and the counted value for each broken shape, plus a file cut short on disk. On the window side, a test should open a good project and then a file under the wrong key. It should check that the configuration, remotes and file name stay unchanged. It should also check that a damaged file leaves PltListDamaged set with the right counted value, and that a clean open clears it.